When the disk is full, the server refuses to start because it cannot write its heartbeat row. The office then cannot even read its ledger. A start on a full disk should still come up and serve reads. This server's heartbeat row should be written later, once there is room again.

Today heartbeat_loop wakes every 15 seconds, checking stop each second, and calls refresh_heartbeat. It returns when the row is gone, and prints a warning on an exception. At start, claim_heartbeat must succeed or the start throws. With a full disk that write fails, so the whole start fails. I want the start to skip the claim on a full disk and leave ServerState marked with heartbeat_pending, plus the listen text to store later. The existing heartbeat thread can then finish the job. A separate retry thread or timer would be wasteful, because the thread already beats periodically. I am pulling one beat out as heartbeat_beat, which also makes it testable without waiting 15 seconds.

The edge case is that another server starts on another computer while this one waits. The pending claim can then be refused. In that case the thread must print a warning and stop writing, not overwrite the row. A write failure during the claim still counts as true, so the next beat retries. A test should pin down a few things: a pending beat claims the row and stores the listen address, a refused claim returns false, and a write failure keeps the loop alive. Start-up code still needs changes elsewhere so the full-disk path sets the pending fields.